The preview renderer frames scenes wider than it should. For a camera 10 m from its subject, each pixel of an 800 × 600 picture currently covers about 1.2 cm at the target, so objects come out small and much of the picture is empty background. The preview should use a narrower view, where 0.8 cm at that distance is one pixel, so that a scene fills the frame as the camera is meant to show it. The preview tests should check the new framing, so that a regression in the projection is caught.

Right now the preview projects through a view whose vertical half-extent is 0.36 of the distance to the target. With the front camera at 10 m, that gives 3.6 m above and below the centre across 300 pixels, which is 1.2 cm per pixel. The tests are written around that scale. The 100 cm half-width red quad ends at about 83 pixels, and the nearer quad 3 m in front reaches 50 / (0.36 × 700) × 300, about 59 pixels. That framing is too wide. I want the half-extent to be 0.24 of the distance, so 0.8 cm per pixel at 10 m. The cause is the field of view the renderer derives for the camera. So the fix belongs in the projection, not in the cameras the tests build. The tests only place cameras by position and target, and they should keep doing that.

Once the renderer uses the narrower view, every pixel position in the tests that depends on scale has to move. In the quad test the edge moves from 83 to 100 / 0.8 = 125 pixels. I'll sample red just inside at 122 on the diagonal, and background just outside at 128, both to the right and below. This keeps a few pixels of slack on each side so rasterisation rounding can't flip the result, while still sitting close enough to the edge that the old scale would fail. The corner pixels (0,0) and (799,599) stay background either way.

For the occlusion test, the near quad now reaches 50 / (0.24 × 700) × 300, about 89 pixels. The far quad still reaches 125. So blue at 86 on the diagonal and red at 105 on the horizontal both fall clearly inside their bands. The test still runs with both draw orders, so it keeps checking depth rather than draw order. I'll update the comment arithmetic to match, along with the doc comment on frontCamera. That comment is one place that states the scale, and it would mislead anyone adding tests later.

The behind-the-eye test is subtler. The Level camera sits at height 100 looking horizontally. The blue geometry crosses the edge of the view, so where it meets the left border depends on the field of view. With a narrower view, the same ground line lands lower in the picture. The sample at column 5 has to move from row 310 to 330 to stay on blue. The checks at (400,590), (400,290) and (5,5) keep their meaning. The bottom centre is still blue, and above the horizon is still background, which is the real point of the test: clipped geometry must not fold into the upper half.

What the tests should pin down is the scale itself. Each one needs a pixel just inside and one just outside an edge whose position depends on the field of view. That way a return to the wider view, or any other change of scale, fails loudly. Depth ordering and near-plane clipping should still be covered too.